When copying a file over another fails, the error names only the target path and a generic "Path/File access error" or permission text. The user cannot tell whether the disk is full, a quota was hit or something else went wrong. A failure to read the source is also reported against the target. Errors should carry the system's own reason and name the file that actually failed. The program also needs a dependable way to tell whether a folder cannot take a new file because its disk, or the user's share of it, is full. Then a full home folder can be reported as that, and not as a damaged disc.

Today `fail` builds its message from the error number and the native path and nothing else. `CopyFileOver` calls it with `PermissionDenied` when the `QSaveFile` cannot open, and with `PathFileAccessError` when a write comes up short. It also merges two different cases into one check: `n < 0`, a read error on the source, and a failed `commit()` both blame the target. So a read fault on the source looks like a write fault on the target, and the message gives no cause in any of these cases. I will give `fail` an optional reason and append it after the path when it is non-empty, so existing callers keep their current text. In `CopyFileOver` I will pass `out.errorString()` for open, write and commit failures. I will split the read failure out so it names the source and carries `in.errorString()`.

Callers elsewhere need to know whether "can't write here" means "disk full". That is probably so the dictionary code can tell a full home folder apart from a damaged file. I do not want to guess from free-space numbers. A statvfs-style check misses per-user quotas and reserved blocks, and it says nothing about file systems that only refuse data when it is flushed. The honest test is to try it. `DiskFullReason` will walk up from the given folder to the nearest existing directory, stopping at the root or an empty path. It then creates a probe file there, named with the pid and opened with `O_CREAT | O_EXCL | O_CLOEXEC`. It writes one 4096-byte block and calls `fsync`, because some file systems refuse only at that point. Then it closes and unlinks the probe. Only `ENOSPC` or `EDQUOT` yields a reason, the `strerror` text. Anything else, including `EACCES` or `EEXIST` from a leftover probe, yields an empty string, as the header promises. A short write that leaves `errno` at zero counts as `ENOSPC`, since a partial write is what a full disk produces.

Edge cases to keep in mind: the probe must be removed on every path where it was created. The open failure path has nothing to unlink. The folder may not exist yet, which is why the walk up matters. The header comment must say the function looks at the nearest existing ancestor. It must also document the copy's new reason (error 75).

For tests, I want to check two things. A failed `CopyFileOver` should include the system reason in its description. A read failure should name the source. `DiskFullReason` should return empty for a writable temporary folder and for a missing subfolder under one, and it should leave no probe file behind. Showing a real full disk is hard to set up. The new `ScopedEnvironment` test helper probably helps point the program's home-related paths at a chosen location for the callers' tests.